The formula reader answers kinematics questions that it misreads, and it does so with full confidence. One case is a body that slows and runs past the time it stops, as in "decelerates at 5 m/s^2 from 20 m/s for 6 s": the answer has it running backwards. Another is a stated acceleration that the wording makes oppose the motion (braking, slowing, opposite directions, "down the ramp") but that is read as positive. A third is a question that joins two requests with "and", such as "How far does it travel and what is its final speed?", which gets one answer. In all of these the reader should flag its doubt and not present a wrong answer as sure.

Today `read_formula_for` decides `reads_sign` from whether a negated value sits between an initial and a final speed, then moves `doubts` into the reading and filters notes. If the sign is read, nothing checks whether the motion it implies makes physical sense. With a negative acceleration and a positive initial speed, the constant-acceleration formula carries on past the moment the body stops and reverses it. I want to pull u, a and t out of the stated values and add a doubt when u + a·t < 0. To map names to SI values I go through `inputs` (by name) and `st.stated` (by text, via `stated_si`). I only take speed/initial, acceleration/plain and time. If any of the three is missing, I add no doubt. I require a < 0 and u ≥ 0 so that only the "slows to a stop" case is caught, not a body that is already moving backwards.

The second gap is in `read_formulas`, where notes are assembled. The wording that slows a body ("brakes", "slows", "opposite", "retards", "losing" and so on) is not tied to the sign of the acceleration. So "brakes at 4 m/s^2" is read as +4 and the body speeds up. Fixing the sign inference properly would mean parsing how the slowing word relates to the value. That is fragile, and the existing design already marks unread wording with notes ("is not read by this reader"). So I add a note when any slowing word appears and some stated quantity with `acceleration_dims` is positive and not `negated`. Because this keys on `q.negated`, "decelerates at -5" or a value that was already read as negated does not fire. The whole block sits under `acceleration_dims != nullptr` because packs without acceleration have nothing to check.

The same idea covers opposite directions. If the words name two different directions from `direction_of` and `directions_read` is false, an unsigned acceleration may oppose the motion, so I add a note. I keep the last direction seen and compare each new one against it, so any change of direction counts. The word list for slowing is a crude bag of words. It can fire on "negative" used in an unrelated sense. That gives a false doubt, which is acceptable because it costs only confidence, never correctness.

For multiple requests, there is already a check that finds a second asked label. It misses "How far does it travel and what is its final speed?" when the second request has no label the finder recognises. I scan the tokens and track whether a request word (from `RequestWords`) has appeared in the current sentence. A single-character mark among `.?!;` resets that state. If "and" follows a request and is itself followed by a request word, I add the existing note text "the question asks for more than one quantity" and stop. Reusing that exact text keeps downstream handling the same. The loop bound i + 1 < tokens.size() makes the lookahead safe.

An edge case is that the note may be added twice, once by the label check and once by the token scan. That is probably harmless, but I should check whether notes are deduplicated or counted anywhere.

Tests should pin down several things. The 20 m/s, 5 m/s^2, 6 s case must get the stop doubt, while 4 s or less must not. "brakes at 4 m/s^2" must get the slowing note, and a negated value must not. "north … southward" with an unsigned acceleration must get the direction note. The joined "how far … and what …" question must be flagged, and two separate sentences each with one request must not be.